Shaders loaded through ofShader cannot pull in shared GLSL. A `#pragma include "file"` line reaches the driver unexpanded, and the directory argument of setupShaderFromSource is ignored. Included text should be spliced in: from a file, relative to that file's folder; from a source string, relative to the given directory, or the data folder when none is given. Code that inspects a stage's text, such as ofxFXObject's input discovery, must see the expanded text. Along the way, setUniformTexture should assign a unit to every sampler and image type, end() should always unbind the program, and info logs should stay as the driver wrote them.

Right now setupShaderFromSource takes a third parameter but leaves it unnamed, so the directory is dropped and the text goes straight to glCreateShader and compilation. setupShaderFromFile reads the file from ofToDataPath(filename) and then passes the text on with filename.parent_path(), which has no effect. Any include directive therefore reaches the compiler as-is. ofxFXObject discovers its inputs by reading the stage source, so a sampler declared only in an included file is never found.

I'll split the body of setupShaderFromSource into a private compileStage(type, source) that does the create, compile and log work, and put expansion in front of it. The expansion itself goes in its own unit, declared in ofShaderIncludes.h, so the shader file only decides where names resolve from. For a source string, the directory goes through ofToDataPath. An empty directory therefore means the data folder, which I'll note in a comment. I'll label the text as "the " plus the stage's type name plus " source", probably for use in any message about a missing include. For a file, I could keep routing through setupShaderFromSource with the parent path. But that would resolve the folder through ofToDataPath a second time, and the expander would never know the file's own path. So setupShaderFromFile keeps its resolved path in a local, opens the file from it, and hands that path to the expander, which resolves names from that file's folder. Since compileStage receives the expanded text, getShaderSource will return the expanded text too. The header comments for both setup functions and for getShaderSource need to say this.

Two small fixes travel with this. setUniformTexture only calls glUniform1i when isSampler accepts the uniform's type, and that list covers just 1D, 2D, 3D, cube, rect and two shadow samplers. Array, multisample, buffer, integer and unsigned samplers, and every image type, silently get no unit. I'll replace it with takesOneInteger, which covers every type glUniform1i can set: int, bool, all sampler types and all image types. The second fix is end(). It only calls glUseProgram(0) when this shader is loaded. A shader that failed to load then leaves whatever program someone else bound still in use. end() should unbind unconditionally, and the comment should say so.

On logs, trimmedLog currently strips trailing newlines and carriage returns as well as cutting at the terminator. I want the text exactly as the driver wrote it, up to the terminator. So the helper becomes withoutTerminator and stops popping line breaks. Callers that print or compare these logs may now see a trailing newline, and how they format that still needs a look. offendingLines parses the log for line numbers, so it should not care.

Edge cases: a source string with no directory resolves from the data folder. A file's includes resolve from that file's own folder, not from the data root. A missing or looping include is for the expander to report. I need to check that a failed expansion still reaches compileStage, or otherwise surfaces, so setup still returns false.

For tests, the ofxFXObject harness is the right place. I'll write inputs.glsl declaring `uniform sampler2D tex0` and a helper, plus a fragment file that includes it and calls the helper. Loading should log only the expected missing-vertex messages. fragmentShader should equal the included text followed by main, with the directive line replaced exactly and nothing added. nTextures should become 1, and clearing textures[0] to green should make the pass draw green. That proves discovery ran on the expanded text and that the unit assignment reached the sampler.